The simulator can drop, swap or corrupt frames at a port, but it cannot make frames take time to arrive. A latency analyser tested against it has nothing to measure. Tests need to give a port a delay and a jitter through a control command, "Sim.SetLatency", so latency results can be checked against known values.

This command area registers control commands that act on a simulated port. Today it has only "Sim.SetImpairment", which looks the port up through sim.objects().get<SimPort> and hands an impairment to sim.traffic(). The traffic model now carries a per-port SimDelay, set through delay(). That setter checks 0 <= jitter <= delay, throws InvalidConfig otherwise, and clears the entry when delay is 0. So the new "Sim.SetLatency" can follow the same pattern. It takes a port id plus INT64 delay and jitter in nanoseconds, looks up the port so that an unknown id fails the same way, passes SimDelay{delay, jitter} on, and returns an empty list. I keep validation in delay() rather than repeating it here, so there is one rule and one message.

The header comment needs an entry that states the alternation of delay - jitter and delay + jitter, the constraint, and that 0 ends it. Tests should pin down a few cases. A negative jitter is rejected, and so is jitter > delay. An unknown port fails. Delay 0 clears a port's delay. A valid setting then shows up in delayOf().